The test fixture's in-process restart ends the game and starts it again, but globals such as the last aim point and the mouse-button state keep whatever the previous run left. A second run therefore does not begin from the state a fresh process has. Restarting should reset that start-up state, so tests can compare two runs in one process. It should also offer a plain restart that reuses the fixture's command line.

Today GameTest has a virtual commandLine() that subclasses override. The only way to restart is restart(arguments), which quits, builds a new ProgramRunner and starts it, and its comment says the game's globals keep what shutdown leaves. The determinism test sidesteps the helper by quitting and resetting the runner by hand. g_lastAimPoint and g_mouse probably survive into the second run, so two runs in one process can diverge for reasons that have nothing to do with determinism. I will put those two back to their fresh-process values, a zero Vec3 and a default MouseButtons, inside restart(arguments) before the new runner starts. That way every restart gets the reset, not just one test's inline code.

I am also replacing the virtual commandLine() with a plain std::string member that beforeStart() can set. That lets a new no-argument restart() reuse the same line and assert that the old game's exit code is 0. Subclasses that override commandLine() still need converting. The determinism test should then call restart() and expect the same state hash after the second run. Any other global that start-up assumes is fresh may still need a look.